On the Station tab, the three hardware boxes stay side by side at every window size, so a narrow window gets a horizontal scroll bar or clipped fields. They should wrap onto more rows when they don't fit, so the editor only ever scrolls downward.

Today the boxes always sit in one row, so their combined minimum width sets how narrow the tab can get. I want the decision about how many boxes share a row to be a pure rule in StationRules, `boxesPerRow(widths, spacing, available)`. That way it can be tested without widgets, and the grid only calls it from its resize handling. The subtle part is measuring a wrapped arrangement. With two to a row, the third box drops under the first, so the first column is as wide as the wider of those two. Simply adding up neighbouring pairs would let a layout pass that doesn't actually fit.

The test uses widths 200, 290 and 300 with a spacing of 16, and pins the exact boundaries. Three in a row needs 822, so 821 must fall back to two. Two per row needs 300 + 290 + 16, which is 606, so 605 must drop to one. A width of 100, narrower than any box, must still return one rather than zero, because the caller divides by the result when placing the boxes.